When the alert API answers 200 with something that is not its alert document, such as a proxy's HTML page, an empty body, invalid JSON or a different JSON shape, the plugin treats it as "no alerts" and reports success. The global search and resource manager listings do the same with missing "items" or "resources". Error answers without the API's "error" member also come back with an empty message. A 200 that is not the expected document should be an error naming the host, status, content type and reason. Error statuses without the API's text should still read as their status line.

Today GetAllAlerts hands any 200 body straight to models::DecodeAlerts. The current test even pins "200 not JSON" as a success and accepts an alerts list that is absent or empty. Any non-200 answer becomes an error whose text is the body's "error" member. If that member is missing, mistyped or the body is HTML, the message is empty. So a captive portal, a maintenance page or a gateway failure either looks like an account with no alerts or like a failure with nothing to say. That misleads anyone reading the output, and it misleads scripts even more.

The cause is that the 200 path never checks that the body is the alert API's document, and the error path has no fallback text. I want one helper for the 200 case, decodeAlertsAnswer. It takes the Content-Type header and refuses anything http::IsJSONContentType rejects. Then it parses with nlohmann without exceptions and treats a discarded value as invalid JSON. Last, it requires an object whose "alerts" member is an array, and only then calls DecodeAlerts on the parsed value. Each refusal goes through http::NewUnexpectedAnswerError with the request URL, status, content type and a short reason. Callers and tests can then get the structured details back with http::AsUnexpectedAnswer and need not parse message text. For error statuses I keep the body's "error" text when it exists, so a 401 still says "Unauthorized". When it is empty I fall back to http::StatusLine, which gives texts like "500 Internal Server Error" or "404 Not Found".

I could just make DecodeAlerts stricter, but that mixes transport concerns, like content type and host, into the model decoder. It also drops the host and status that make the message useful. A checked 200 path that is separate from decoding keeps the model code unchanged.

The edge cases the test should pin down are these. HTML served as text/html gives "the body is not JSON". Valid JSON served as text/plain gives the same reason, because the content type decides first. An empty body and a body with invalid UTF-8, both labelled application/json, give "the body is not valid JSON". {"items":[]} and {"alerts":{}} both give "the answer has no \"alerts\" list". Only {"alerts":[]} under "application/json; charset=utf-8" succeeds, and then the alerts list must be present, not just empty-or-absent. For the 200 failures the error must carry host "us-south." plus the alerts domain, status 200, the answer's content type and the exact reason. For the status errors without the API's text the message must be the status line, including the 502 from a proxy. Nothing may be written to the output stream in any case.

The same rule applies in the global search and resource manager clients. A missing or null "items" or "resources" now fails there too. That changes this file's search tests. The "no items at all" case, where "{}" counted as an empty last page, has to go, since it is no longer a page at all. The fixture also needs a default answer of {"items":[]}, probably because an unscripted request would otherwise get a body that now fails. I add that in the SearchCallsTest constructor with server.RespondAlways.

The test name changes as well, because the old one described only the non-200 branch. OnlyA200WithAnAlertsListIsAnAnswer states the new contract. The comment on the error field says that for a 200 it holds the unreadable-answer reason rather than a message.